The public ranking page prints processor names exactly as clients reported them. Some of those strings carry junk such as stray whitespace or unprintable characters, so rows look broken or uneven, both in the narrow shortened column and in the full-name tooltip. Names are now meant to be tidied when they arrive, but rows that were stored earlier still hold the raw text and still show up on the boards. The page should show tidied names for every row, old or new, in both the short form and the tooltip, without anyone having to rewrite the stored data.

Right now `appendBoard` builds each row from `entry.processor` in two ways. The tooltip text `full` is the raw processor string, or "Unknow" when it is empty, passed through `escapeHtml`. The visible text comes from `displayName`, which starts from the raw name, removes "(R)" and "(TM)", shortens " CPU @ " to " @ ", and falls back to "Unknow" when nothing is left. Nothing in either path deals with messy input beyond those brand marks.

Incoming names are to be tidied by a shared name-cleaning routine, which I expect lives in a `NameText` header under server. That covers new rows only. Rows already stored keep whatever text they had. I could write a migration that rewrites the stored data, but cleaning again at render time is simpler and needs no changes to storage. It also works whatever is on disk, so long as cleaning is idempotent: running it on a name that is already clean should return the same name. That property is worth checking in the routine itself.

The plan has two parts. `displayName` will start from `cleanName(name)` and then do its brand-mark stripping. `full` will use `cleanName(entry.processor)` when the processor is not empty. I'll add a short comment saying that stored rows from before cleaning are handled here. One edge case needs care. An empty name still gives "Unknow" in the tooltip, but a name that is non-empty and cleans to nothing would give an empty tooltip. `displayName` already falls back to "Unknow" in that case, because it checks `isEmpty()` after stripping. Escaping stays last in both paths, and the row markup is still concatenated rather than built with `arg()`, so a name containing "%1" is still safe to print.

Including the new header brings in server-side names that are probably shared more widely. The file-local `Board` struct sits in an anonymous namespace, and that name is generic enough that it could collide or confuse readers now that more server types are visible. Renaming it to `BoardView` makes its role clear. That means updating the struct, the `appendBoard` parameter, the `boards` array and the loop in `renderRankPage`. Behaviour does not change.

Tests should render a ranking whose entries hold raw, uncleaned processor strings, such as stray whitespace or control characters alongside "(R)" and "(TM)". They should assert that both the tooltip and the shown text come out cleaned and escaped. They should also check that an empty processor still shows "Unknow", that a name which is only junk falls back sensibly in the shown column, and that a name which is already clean renders unchanged.